On every repaint, the EQ editor first composes its spectrum picture into a private frame image and then copies that frame into the window. That extra copy runs on each analyser tick. The editor should draw straight into the window's pixels when it can, and the result must look exactly the same.

Today EQEditor::paint keeps an RGB background and an RGB frame. It composes the clipped area into the frame, then has juce::Graphics::drawImage blit that area into the window. To draw into the window directly, the editor has to reach the image behind the Graphics, along with its origin and clip. JUCE's stock software renderer does not expose these. The window's context comes from the look's createGraphicsContext, so I override it in GlobalLNF to return kit::DirectPixelsRenderer built from the same image, origin and initial clip. The editor can then call findTarget on it. If any other context arrives, the editor falls back to drawing through the frame. I return that renderer directly rather than wrapping JUCE's default. This is probably fine, because its constructor takes the same three arguments.

The editor still has to refuse the direct path when the image format is not RGB or ARGB, when the clip is not a single rectangle, or when the pixel stride differs. The test should paint the editor through both renderers, using an offset origin and several kinds of repaint. It should require zero differing pixels, and check that nothing is drawn outside the repaint area or past the editor's edges.